A keep-alive connection whose next request arrives in several pieces must still get its answer, whichever part of the web server ends up reading that request. Nothing tests this today, so a request split across reads could silently go unanswered.

The pipelining test in AnswersPipelinedRequestsInOrder checks that two requests sent together on one connection are answered in order on that connection. It does not cover the case that matters for keep-alive: the first request is answered, and the next one arrives split across two sends. Depending on timing, the rest of that request reaches either the worker still serving the connection or the listener after the connection is handed back. Both paths have to put the pieces together into one request. I can't force either path from a test, so I write the check to pass whichever one gathers it.

On a fresh TWebTestSocket I send "GET /p1 HTTP/1.1\r\n\r\n" and expect the body "path=/p1". Then I send "GET /p2 HTT" and "P/1.1\r\n\r\n" as two separate sends and expect "path=/p2". The split falls inside the request line, so a reader that treats the first fragment as a whole request would fail. Alongside this, the benchmark now compares one-client HTTP against the in-process command in alternating rounds on a keep-alive client.